The temporary-table pseudo-commands (BACKUPTOTEMPTABLE, RESTOREFROMTEMPTABLE) decide their SQL from a fixed list of dialect families kept in the script runner. Every dialect difference is hard-coded there: the copy statement, Oracle's drop purge, and PostgreSQL's serial reset. Each dialect should answer for its own SQL so a new dialect does not need edits to the runner.

Today ParseBackupToTempTable switches on BackupDialectOf to build the copy statement and throws kBackupUnsupported for bdUnsupported. ExecRestoreFromTempTable appends " purge" for bdOracle and calls ResetPostgreSQLSerials for bdPostgreSQL. The connection already exposes its dialect object, which the restore uses for SetIdentityInsert. So the natural home is that object. It can give the copy statement, with an empty string meaning unsupported so the same exception stays. It can give the drop statement and get a hook once rows are restored. PostgreSQL overrides the hook with the serial reset, and FirstStringLiteral moves with it.

That leaves ResetPostgreSQLSerials declared here with no caller, so its declaration goes. The TBackupDialect enum goes from the dialect object's header, and BackupDialectOf and IsPostgreSqlDialect go from the script runner's dialect header. The reset has to keep swallowing every failure. A test should pin down four things: the copy text per dialect, the unsupported error, Oracle's purge, and the PostgreSQL sequence landing past the highest value.